When the file behind an input or output device is a named pipe or a terminal, opening or reading it can block the whole event loop. An input pipe with no writer, or an output pipe with no reader, stalls every other device. These devices should never hold the loop. Input with nothing to read should end the stream with ETE at once. Output with no reader should drop the byte and try again on the next one. Regular files should behave as they do now.

Today XInputDevice::OpenInputFile opens the file with O_RDWR | O_CLOEXEC, and XOutputDevice::OpenOutputFile opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. Both calls are blocking. An open of a FIFO for write-only waits for a reader, and a blocking read on a pipe or terminal with no data waits for input, all inside the loop. The fix is to add O_NONBLOCK to both opens. That changes only special files, because regular files ignore the flag. I also add O_NOCTTY, so that opening a terminal never makes it our controlling tty. I use open flags rather than a later fcntl because the output-side open itself is what blocks on a FIFO. With O_NONBLOCK, an open for write-only with no reader fails with ENXIO. The existing fd < 0 path already leaves the device closed so that the next byte retries, which is the behaviour I want.

On the input side, a read that returns EAGAIN presumably falls into the existing read-error handling that ends the stream with ETE. I still need to check that it does not spin or treat EAGAIN specially. A test should use mkfifo for both directions and check three things. An input stream from an empty pipe gives only ETE. A byte sent with no reader is dropped. A byte sent after a reader opens arrives.